When a counter file in the kernel stats tree (a disk queue's, a session's or a socket's) is a FIFO that no process writes to, the performance-info facade can get stuck: reading it waits for a writer that never comes, so a listing call never returns. The facade should treat such a file like a file with no text. Its counters read as zero, the other files of the same entry still read normally, and the entry still appears in the list. A monitoring call must not hang because of one odd file in the tree.

The facade reads each per-entry stats file to fill the counter sets. It freezes disk queues when it is built, and it reads sessions and sockets afresh at every call. The reading probably uses an ordinary blocking open. On a regular file that is harmless. On a FIFO with no writer, a read-only open blocks until some process opens the other end, so the caller waits forever. Nothing in the tree stops a FIFO from appearing in place of a counter file, and one bad file should not stall a whole listing.

I want the facade to open these files without waiting for a writer. Probably the simplest way is a non-blocking read-only open. On a writerless FIFO that open succeeds and the read sees end-of-file at once, so the file behaves exactly like an empty one. The existing rule then applies unchanged: a line that converts nothing leaves the set as it was, which for a fresh set is zero. Another option is to check the file type first and skip anything that is not a regular file. That adds a race between the check and the open, and it would need its own decision about what a skipped file means. Dropping the whole entry is also wrong, because the entry's other files are fine. I need to check every place that opens a counter file, including the construction of the disk-queue list and the per-call session and socket readers, so that none is left blocking.

The test replaces one file of each kind with a FIFO: a disk queue's async_processing_perf_stats, a session's read_perf_stats and a socket's aio_read_stats. It then builds the facade and calls all three listings under alarm(30), so a hang ends the test binary instead of stalling the run. It checks that each FIFO's counters read as 0 while the neighbouring files keep their values. The disk queue still has handler_samples 5 and max_num_active 9, the session has write_samples 5, and the socket's stats[1] has 5 samples. Each list still holds its single entry.